The comment on the helper that commits a new state to a document's history still says the document "tells its owner" once the state is in place. Notification is moving from a single owner to the document's subscribers, so that wording will soon be wrong. The comment should say only that the document announces the state once it is in place. This source file should also follow the project's usual formatting, with no single-line function bodies and no overlong lines, so it matches its header and tests.

Every accepted edit in this file ends in Commit. Commit saves next.selected and then hands the state to document.NewRenderState(std::move(next)). Its comment says the document "tells its owner" once the state is in place. The header comment is being reworded in the same spirit: a committed state is now announced to the document's subscribers at the next delivery, not reported to an owner. The test about the owner hearing of an edit is also being rewritten. If I leave the word "owner" here, the comment describes a model the document no longer uses. I want the wording to stay neutral and say only that the document announces the state once it is in place. I will not repeat delivery details in this file, so the header stays the one place that describes them.

The rest is formatting with no change in behaviour. Refused, SetNumber, SetDelay and SetAngle are one-line bodies. SetExtend next to them is already written out over several lines, so I write these the same way. The ApplyFillDivisions signature runs past the column limit, so I wrap its last parameter under the opening parenthesis, the same way the header declaration is wrapped. None of this changes logic. Refused still returns the refusal with -1, and each setter still goes through SetField with the same member pointer.

Since behaviour is unchanged, the existing tests for refused and accepted edits should pass as they are. The rewritten notification test should probably check that a subscriber who reads the document when notified already sees the full edit in place.